The memory budget misjudges what saving a stitched picture holds. It always charges a whole canvas, even for output formats that are written in strips, so a small budget closes batches far earlier than it needs to. It also charges only one save at a time, although the worker can save more than one job at once, so the budget can be passed. The open batch's estimate is summed from each frame's own share of a canvas, which does not match the picture that is finally drawn. I want the budget to charge what saving really holds.

Today the ledger takes a `canvasBytes` figure per frame in `addToOpenBatch` and adds it into `m_openCanvasBytes`. `openBatchOutgrowsBudget` closes the batch once the frames and that running sum pass half the limit. On the job side, `jobPosted` queues each job with its canvas size, and `chargeCanvas` holds only the largest pending canvas, on the view that the worker draws one picture at a time. The window works out each frame's share by calling `stitchCanvasBytes` on a one-frame list with `INT_MAX` as the dimension limit.

Both halves are wrong now. A streamed format does not need the full canvas. It needs only the strips of its largest segment, and segments are cut at the maximum dimension, so charging the whole canvas overstates the cost by a lot. Adding up frame-sized canvases is also wrong in shape: the joined picture is as wide across the axis as its widest frame, not each frame at its own width, and the cut at the maximum dimension never shows in a one-frame estimate. Charging only the largest job is too little once the worker saves several jobs at once.

For the open batch, I keep a running extent. It holds the total length along the axis, the widest cross size, and whether every frame stitches as gray. Each new frame grows the extent, turned the way the worker will turn it, and the caller passes the save estimate for the batch as it now stands. `addToOpenBatch` then replaces the stored figure instead of adding to it. Surveying the whole list again on each append would cost time on long batches, which is why the extent is updated one frame at a time. For jobs, I pass the worker's concurrency into the constructor. Which jobs overlap depends on how long each one takes, so I charge the sum of the `concurrentSaves` largest pending saves rather than guess at the order. A partial sort over the queued charges is enough.

Some edge cases matter. A concurrency below one must still mean one. With fewer pending jobs than the concurrency, the charge is the sum of all of them. A null frame must not add to the extent. Discarding or closing the open batch must reset the extent along with the bytes. The window should grow the extent for every frame even while stitch saving is off, so that if saving is switched on in the middle of a batch, the estimate still covers the whole batch. The window should also pass the real segment limit, `kMaxStitchDimension`, rather than `INT_MAX`, or the strip estimate for streamed formats means nothing.

Beyond the header, the ledger's implementation needs the new charge logic, the extent helpers, and the list-based overloads of `stitchCanvasBytes` and `stitchSaveBytes`, which now go through an extent. Deciding whether a format is streamed probably needs the image writer. The window's append path must switch to the extent. Wherever the ledger is built, the worker's real save concurrency should probably be passed in, and that still needs a look.

The tests should post three jobs holding 3000, 5000 and 1000 bytes, then check what is held at each step. With one save at a time that is 5000, 5000, 1000, 0. With two it is 8000, 6000, 1000, 0. With more slots than jobs it is 9000, 6000, 1000, 0. A reservation just past the free budget must fail. One test should check that the open batch closes based on the save figure given for the batch, not on a sum. Others should check that streamed formats charge strips instead of the canvas, and that a small budget lets streamed saves hold longer batches.